The saver's run state lives in loose globals: mode, module instance, parent and saver windows, window position, timer, saved cursor position, mouse-move count, password-check depth, engine and seed. Every test and every path of the saver shares them. A test can inherit a count or depth left over from an earlier one, and nothing says which run a value belongs to. I want everything one run of the saver owns, including the password check before closing and its re-entrancy guard, held by a single owner. The password tests should check the state of the run they started, and callbacks that fire inside the password dialog or the failure message box should still reach that same run.

Today the host file defines `saverMode`, `moduleInstance`, `parentWindow`, `saverWindow`, `windowX`, `windowY`, `timerId`, `savedCursorPos`, `mouseMoveCount` and `passwordCheckDepth` at file scope, plus `saverEngine` and `saverSeed`. Inside an anonymous namespace it also keeps `windowWidth`, `windowHeight` and `monitorWindows`. `mouseMoved` increments the global count. It compares against the global saved position and posts `WM_CLOSE` to the global `saverWindow`. `checkPasswordBeforeClose` is a free function that guards re-entry with the global depth. The password tests read all of this directly, for example `EXPECT_EQ(passwordCheckDepth, 0)` after each check, and `inputDuringDialog` uses the bare `saverWindow`.

The trouble is that none of this state has an owner. Whatever one test leaves in `mouseMoveCount` or `passwordCheckDepth` carries into the next. The depth assertion is only meaningful if nothing else could have touched the counter. I want these values to become members of one session object, with the password check as a member function. A test then says `session.checkPasswordBeforeClose(window)` and `session.passwordCheckDepth`, and it is plain which run is being checked. The `TEST_F` and `TEST_P` bodies can refer to a `session` that the fixture provides. I still need to confirm how each suite sets it up, since the settings suite also uses `session.moduleInstance` to create its hidden window.

One alternative is to keep the globals and add a reset function that fixtures call. That keeps the hidden coupling and depends on every fixture remembering to call it, so I prefer real ownership. The awkward part is code that has no session in hand. The password dialog's `during` hook and the message box callback are plain functions with fixed signatures, so I can't thread a session through them. These callbacks need a way to fetch the session whose window is open, and I'll give each one a comment saying so. Monitor enumeration is different: `EnumDisplayMonitors` passes an `LPARAM`, so `addMonitorWindow` can take the session pointer from it. The close path in `mouseMoved` reduces to a small helper that posts `WM_CLOSE` to `session.saverWindow`, so every close request still goes through the password check.

Edge cases centre on re-entry. In `inputDuringDialog` the depth read during the dialog must come from the same session that is running the outer check. The nested `checkPasswordBeforeClose` must be refused against that session, not a fresh one. Otherwise the refusal test would pass for the wrong reason. The lookup for the running session has to be valid for as long as the saver window exists, and the callbacks only fire while it does. Afterwards the depth must be back to 0 on the fixture's session. The frame counts before and after `headlessRunFor` must still be taken from `session.saverWindow`.

Besides the host source and a new session header that replaces `host/saver.h` there, the security, slow-dialog and settings suites need the same rewrite. `slowDialogWithRequests` should fetch the running session the way `inputDuringDialog` does. In the settings suite, `closeAgainDuringDialog` uses the bare globals at namespace scope, and I need to check where its `session` will come from. Any remaining user of `saverEngine` or `saverSeed` needs a look too.

The tests keep their present expectations and should pin them to the session. The depth returns to 0 after every check, including failures and unopenable keys. Inner closes during the dialog or message box are refused while the outer result stands. Registry opens and closes stay balanced, and `PASSWORD.CPL` loads and frees stay balanced. Frames keep presenting on the session's window while a modal is up.